After a display change that the program did not cause itself (for example the monitor being switched or reconfigured), the frame pacing keeps using the old refresh rate. Pacing should pick up the display's current rate again, in any window including a preview. Otherwise frames run at the wrong rate.

Today the kernel thread's Update re-reads the display's rate through PaceToDisplay only when ApplyRequestedSwapInterval reports a new swap interval, so apart from the start of the run, a foreign display change never re-paces. FollowDisplayChange does get the message, but it only moves a full-screen, parentless window and returns early otherwise. I'll have it set a displayChanged flag before that early return, whenever we are not in switchingMode, so previews and windowed runs are covered as well. A TakeDisplayChange accessor reads and clears the flag. In Update both checks must run every frame, because each one uses up what it reports. Folding them into a short-circuit "or" could leave one of them unconsumed, so I'll evaluate the swap-interval call into a local first.

Our own mode switch must not count, which is the reason for the switchingMode guard. The full-screen follow test should then see "Frame period:" logged exactly twice: once at start and once after the foreign change.